Smart save finishes and reports success without ever checking that the movie it wrote reads back the way it was planned. A seam problem such as wrong timestamps, a lost or reordered packet, or a wrong frame duration can land in the output file and go unnoticed until someone plays it. Before smart save is treated as successful, the written file should be read back and compared with what was meant to be written. Any mismatch should stop the save with a clear seam error naming the fault, so a broken file never stands in for a good one.

Right now `runSmartSave` sends every packet, copied or re-encoded, through the `put` lambda. It sets pts to the shown time, dts to `segmentBegin - delay + decodeIndex`, and duration to 1. It throws `SeamError` if a packet would be decoded after it is shown, then writes the packet. After the loop it finishes sound and the writer and returns. The only check is that dts/pts test made before each write. Nothing confirms that the muxer kept those timestamps, that every packet reached the file, or that the copied H.264 packets and their renumbered parameter sets still parse. That is why a bad seam can pass as a finished save.

My plan is to keep a vector of records, one per packet, taken inside `put` just before `writer.writeVideoPacket`, since that is the one place every packet passes through. Each record comes from a small helper in a new `SmartCheck` module and notes whether the packet was copied or encoded. I'm adding a `copied` argument to `put`: the stream-copy path passes true and the encoder path passes false. Once `writer.finish()` has run, `checkWrittenMovie` reopens `file` and compares it with the records. It returns an empty string on success and otherwise a description, which I wrap in `SeamError`. I do the check after finish rather than during writing because only the muxed file on disk shows what players will see. I pass it the frame time `1.0 / fps` and the `h264` flag. Timestamps are probably not trustworthy in a VOB, so I also pass `profile.muxer != "vob"` to let the checker relax its timestamp checks there.

A stopped run still throws "Stopped" before the check, so no check runs on a partial file. Tests should show that a clean smart save passes the check. They should also show that a file with a dropped packet, shifted timestamps, or a wrong count makes the save throw a `SeamError` that contains the fault text.